In the use-god explanation, when the use god sits on the world line, "世爻" runs straight into the line description with nothing to set it apart, so the text reads awkwardly. The strength reasons also list every month-season and day tie. Only supportive ones should appear, because the list is meant to justify why the god is strong.

In useGodItems, the text for a visible use god is built from several parts: "世爻" when g.world is set, then the line place name, the relative name and the branch label. They are joined with no separator, so the world marker runs into the line description. I'll wrap the rest in full-width parentheses, "世爻（…）", and add a matching close piece that is empty when g.world is false. That way the non-world text stays exactly as it is.

The reasons list under the strength state has its own problem. It adds "月令" plus seasonName for any season and "日建" plus tieName for every day tie, so weakening factors end up shown as reasons for strength. I'll keep only Prosperous and Assisted seasons, and filter ties through helpsTie. That helper probably needs adding or checking elsewhere. The explicit st.why path and the clearing when !m_s.strong stay as they are. Tests should check the bracketed world text, the unchanged non-world text, and that a non-helping tie or a Resting-style season no longer appears among the reasons.